A few things in the spell checker behave inconsistently. `fix` ignores the project configuration: it walks into `ignore_paths` and stops on words the project's list or patterns already accept. Text piped on standard input gets no project configuration and its `lumospell:` directives are never honoured. Walking a folder that contains a binary file ends with an error exit, even though nobody asked for that file. The check and `fix` commands should share one way of finding and reading configurations. Parallel checks of many small files should also not be slowed by per-file overhead.

Today `for_each_document` builds a local `Configs` class. It looks up the nearest configuration for each file's folder, loads each one once, and reports a broken one. That class lives only in this file, so `fix` cannot use it. `main` calls `list_files` for `fix` with no ignore callback at all. The class also skips the lookup when the file is "-", so without `--config` standard input gets the empty configuration. I want the class in the speller's `project_config` as `ProjectConfigs`, with a report callback in place of a hard-coded `fprintf`. Both commands can then share it, and `fix` can hand the file's configuration to its finder so that `project_accepts` and the pattern filter apply. The new class treats "-" as the current folder, so piped text follows the project it is run in.

For walks, the callback currently returns only `ignore_paths` of the root's configuration. I'll add a `walk_ignores` helper that returns the configuration's folder along with its `ignore_paths`, so the paths can be taken relative to where the configuration sits. The helper has to be exposed so that `main` can use it for `fix` as well. `list_files` gains a last argument that I pass as `false` here. I still need to check what it controls there and what `fix` gets by leaving it at its default. A broken configuration named with `--config` remains a hard error in both commands.

Directives are read by `Directives::scan(fd)`, but only for regular files that are not stdin. Stdin redirected from a regular file can simply be scanned like any other file, so the test becomes `S_ISREG` alone. A real pipe cannot be pre-read without losing the streaming output. For that case I'll add `scan_more`, fed each view before it is checked. It keeps the unfinished line in `partial_` and counts lines in `next_line_`. A directive then takes effect for the lines it ends and those after. An edge case is a `disable-next-line` whose next line arrives in a later chunk. Line numbering across chunks has to match the positions `silences` is asked about.

For binary files, `check_file` only sees a path, so it cannot tell a named file from one a walk found. Passing the whole `ListedFile` lets it return quietly (the result so far) when `named` is false, and keep the message and `ExitError` when the user named the file. The `close(fd)` moves ahead of that early return so neither path leaks the descriptor.

In the workers, each file costs three pipe writes and an `ftruncate` on both memfds. I'll collect records into a batch and write it once the batch reaches `BatchBytes` (32 KiB) or when this worker's last file is done, which is when `i + workers >= files.size()`. `take_memfd` can rewind without truncating, because the read length comes from the current offset, so stale bytes past it are never read. When nothing was written it returns early. The parent already reassembles records by index, but progress updates will arrive in coarser steps. I should confirm that the reader copes with several records in one read. The two `write_all` overloads merge into the pointer-and-size one, moved above its first use.

Tests should pin down several things. A folder walk with a binary file exits clean, while naming that file errors. Piped stdin honours `lumospell: disable`/`enable` and `ignore WORD` split across reads, and it picks up the current folder's configuration. `fix` skips `ignore_paths` and project words. Parallel output stays in input order and byte-identical to a serial run across many files, including an empty one.